Content built against the Flash text API expects several TextField members and flash.text constant classes that the runtime does not provide yet. Movies that read `selectedText` or `maxScrollH`, call `getFirstCharInParagraph` or `getParagraphLength`, or set `mouseWheelEnabled`, `antiAliasType`, `gridFitType`, `sharpness` or `thickness` fail. Movies that refer to `AntiAliasType`, `GridFitType`, `FontStyle` or `FontType` fail too. These members and constants should exist. They should behave as the player does: paragraph queries give its results at the ends of the text, and rendering settings read back validated and kept within the player's ranges. This lets such movies run without errors.

Right now the TextField installs text, format, selection-index accessors and `getLineText`, but nothing for the selected substring, horizontal scroll limit, paragraphs, or the rendering properties. In flash.text only `TextFieldType` and the constant classes before it get installed. Any script that touches the missing names hits a property lookup failure. None of these need real rendering, so stored state with the player's validation is enough.

For `selectedText`, I slice the field's current text between the two selection ends. If `selectionBegin` is negative there is no selection, so the result is the empty string. The ends can arrive in either order, so I take their min and max. I clamp both into the text's length, so a selection left over from longer text cannot read out of range. The carriage return is kept as-is. `maxScrollH` just reports the field's `MaxHScroll()`. I still need to confirm that this helper already exists on `TextField` and computes what the player reports.

Paragraphs end after each `\r`. The start of the paragraph holding an index is one past the last carriage return strictly before that index, or 0 at index 0. The length runs from that start through the next carriage return inclusive, or to the end of the text when there is none. The awkward cases are at the boundaries. An index equal to the text length belongs to the last paragraph, and the player counts one extra character there. Any index below 0 or above the size gives -1. Both queries share the same start computation, so I write one template over a bool. That avoids two nearly identical functions. The member entries carry a trailing 1, which is probably the declared argument count.

For the rendering settings, `antiAliasType` accepts only "normal" or "advanced" and silently ignores anything else. `gridFitType` turns an unknown value into "none" rather than ignoring it. `sharpness` is clamped to -400..400 and `thickness` to -200..200. I leave NaN unclamped, because `std::clamp` on NaN would be meaningless. Sharpness and thickness differ only in limit and target, so again one template covers both. `mouseWheelEnabled` stores a boolean via `ToBoolean`. All of this needs new fields on `TextField`: `mouseWheelEnabled`, `antiAliasType`, `gridFitType`, `sharpness` and `thickness`. Their defaults have to match the player, probably "normal" for anti-aliasing, and I should check that where the struct is defined.

The four constant classes follow the existing `TextConstant` pattern. Each is defined under flash.text on `objectClass` and populated with `Install`. The values are "advanced"/"normal", "none"/"pixel"/"subpixel", "bold"/"boldItalic"/"italic"/"regular", and "device"/"embedded"/"embeddedCFF". I place them before the InteractiveObject lookup, which returns early when that class is missing, so they get installed regardless.

A test should use text "ab\rcde". `getFirstCharInParagraph` at 0, 2, 3, 6, 7 and -1 should give 0, 0, 3, 3, -1 and -1. `getParagraphLength` at 1, 2, 5 and 6 should give 3, 3, 3 and 4, which covers the one-past-end extra character. It should check that a bogus anti-alias type leaves "normal", that "advanced" sticks, and that a bogus grid fit reads "none". Sharpness set to -900 should read -400, and thickness set to 300 should read 200. After `setSelection(1, 4)`, `selectedText` should be "b", carriage return, "c".